The MIDI engine does nothing with what the instrument sends. The incoming-message callback is empty, so program dumps, edit-buffer dumps, global dumps, notes and controllers from the synth are all dropped. MIDI from the host is not handled either, so nothing reaches the instrument and program changes from the host are ignored. The in-thru and program-change-automation settings are not read back from the settings file. The engine needs to handle both directions: keep the bank mirror and the edit buffer in step, run group receives, report NRPN edits to the host, and tell the editor what changed.

Right now `handleIncomingMidiMessage` is an empty body. `loadSettings` restores only the MIDI channel. `getGlobals` hands out a plain reference to a buffer that a global dump would overwrite from the driver thread. Nothing processes the host's MIDI buffer. So the engine can request dumps but never acts on the replies, and `requestGlobals` clears `globalDumpReceived` with nothing to set it again.

Work arrives on three threads: the MIDI driver thread for the instrument, the audio thread for the host buffer, and the message thread for the editor. I will not touch listeners from the first two. Instead I post small integer codes into a fixed-size event queue and trigger an async update. The editor's listeners are walked on the message thread, last added first. Host parameter edits go through their own queue followed by a change message. The globals buffer gets a spin lock, and `getGlobals` returns a copy. Bank_Program needs the same treatment: a spin lock around each record copy, and a fixed-size single-program record, so the audio thread can select a program while the driver thread stores one. Its `setProgramName` should write back only the name bytes so it cannot undo a concurrent store. The SysEx assembly and dispatch vectors and the host-thru scratch buffer are reserved in the constructor, so a normal message does not allocate on the driver or audio thread.

SysEx can arrive in pieces. A piece beginning with 0xF0 starts the assembly. Continuation pieces are appended only while an assembly is in progress. A message is dispatched once it starts with F0 and ends with F7. Real-time bytes at 0xF8 and above are passed to the host when in-thru is on and otherwise dropped before any of this, so they can never land inside an assembly. If the assembly would grow past `maximumSysexSize` (65536), I discard it. Dispatch ignores universal identity replies and anything not carrying our device id. A program dump whose group and index are not a valid location is dropped. Outside a receive, a valid dump becomes the current program and the edit buffer. During a receive it is stored, and the next slot is requested until the last group for the transfer kind is done. After that the transfer ends and the editor is notified.

Controllers 6, 38, 98 and 99 build NRPN edits. A complete one is reported to the host only if `ParTable` maps the number to a parameter no higher than the program selector. Controller 32 sets the bank, and 7 goes to the host as parameter 89. A note-on with velocity zero counts as a note-off. When in-thru is on, channel messages other than those NRPN controllers and controller 7 go straight into the to-host buffer; program changes still update the current program. On the host side, program changes and the NRPN and bank controllers are never passed through. Everything else is sent out with the latency delay, except events at sample position zero, which go out immediately. After that the host buffer is cleared and replaced with what the instrument sent.

The global dump also updates the MIDI channel when the instrument reports a different one, and then marks the instrument online. `saveSettings` takes the settings bytes once rather than calling `bytes()` twice. The destructor cancels any pending async update before saving. Latency settings store all seven delays in the file but leave the file's mode field alone.

Tests should cover these cases:
- a program dump split across callbacks, with a real-time byte in between;
- an oversize unterminated SysEx, followed by a valid dump that must still be handled;
- out-of-range group or index;
- a full user-group receive that ends with one finished event;
- an NRPN sequence reaching the host with MSB times 128 plus LSB;
- a global dump changing the channel and the online state;
- host thru filtering out program changes and controller 32.